When a window is closed from inside a handler of a widget embedded in its view, the window and the program may be torn down while that handler is still running. Closing must wait until the close call has returned, so the handler's stack is not left pointing at destroyed objects.

Today, when nobody takes the close and a native window exists, `Win32Window::handleWindowMessage` calls `windowDestroyed()` right inside its `QEvent::Close` handling. That close can come from a slot or event handler of a widget living in the embedded view. Tearing down synchronously then frees the view controller, the channels and possibly the application while that widget's code is still on the stack, and it returns into freed memory. The fix is to defer the teardown: post it with `QMetaObject::invokeMethod` using a queued connection on `this`, so it runs from the event loop after the close returns. Calling `deleteLater` on the view instead would not cover everything that `windowDestroyed` releases.

Repeated close events before the queued call runs must not post twice, so I need a `teardownPosted_` member in the header. Inside the lambda I check `nativeWindow_` again, because the window may already be gone by the time the queued call runs. A test should close from within a child widget's handler and see that the teardown happens only after events are processed, and happens only once.